The end-to-end emulated host cleans up its temporary folder too early, while objects inside the host may still be using it. Cleanup errors are ignored, so stale test folders can be left behind. The folder should go away only once nothing uses it, and be named consistently with other scratch folders.

Right now EmulatedHost builds its own temp folder in NewFolder. The name is the process id, the test's suite and name, and a static serial. The folder is deleted with remove_all in the destructor body, ignoring any error. A destructor body runs before the members are torn down, so the platform, the trace, the image and anything else given the folder path still exist when the delete happens. Anything they hold open there can make the removal fail quietly, which probably leaves folders behind. The naming logic also duplicates what scratch_folder.h already offers; it currently borrows only ProcessId from it.

I will make a ScratchFolder a member and drop the hand-written destructor. I declare it ahead of folder so that folder is initialised from scratch.Root(). Members are destroyed in reverse order, so the scratch folder is then destroyed last, after everything that used it. That is why it goes before folder, and I will note the reason at the declaration. FolderName keeps the "-e2e-" tag and the part that identifies the test, with '/' replaced, and the process id and uniqueness probably come from ScratchFolder. I still need to check that two hosts created in the same test get distinct folders now that the serial is gone. A test should confirm that the folder exists while the host is alive and is gone after it is destroyed, even when files were written into it.